When the calculator solves a triangle with the explain option on, it prints only the answers and not the steps that led to them. The working should be recorded and attached to each printed solution. When there are two triangles, each should carry the common steps plus its own. When there is no solution, the steps taken so far should still be kept for the user.

Today Problem::SolveTriangle builds its input with TriangleInputOfRows(mask) and hands it straight to ComputeTriangle. It never tells the computation that the working is wanted, so nothing is recorded even when options_.explain is set. The computation side can now record steps when TriangleInput::working is true, and it tags each WorkingStep with a solution number: 0 for steps common to both triangles, 1 or 2 for a specific one. So I keep the input in a local, set working from options_.explain, and compute once as before. On failure I copy result.solution.working into outcome_.working before Fail, so a case with no solution can still explain how far it got.

When printing, each CalcSolution gets the common steps plus those whose solution equals column + 1. If result.choice is false there is only one triangle, and I take every step regardless of its tag. Tests should check three things: two-solution cases split the steps correctly, single-solution cases keep everything, and runs without explain record no working.